The sandbox tests check too little, and one of them can pass without showing anything. The signal test raises every signal from the same starting state. A signal that would do nothing there, such as stopping a GIF recording that never started, looks refused whether or not it was. Untested today are:

- process ids a program can forge as Lua values;
- messages whose table claims another sender;
- whether processes a sandbox starts carry the sandbox mark;
- whether a sandboxed family stays within its share of the process table.

Each boundary should be shown to hold from the sandbox and its descendants, and to give way from an ordinary process.

Today `SignalsAndSettingsThatReachPastTheCallerAreRefused` raises signals 16, 18, 19, 21, 33 to 37, 39 to 41 and 65 once each from `boxed`. It then compares all of `app` and `config` with memcmp and checks that `pmounts` has not moved. After that it shows that a few signals act from `plain`. The weakness is that a signal which would change nothing in that state passes just as well. Signal 19 stops a GIF recording that was never started, and 41 releases exclusivity nobody holds. Signal 39 has no mount under `/ram/bbs` to act on. So the test cannot tell a refused signal from a harmless one, and it never raises anything from `kid`.

I want each signal to be tested from a state in which it would change something. The form is a table of rows, each holding a setup raised by `plain`, a probe of what the signal would change, and the signal number. For 18 the setup is `_signal(65)`, and 19 starts with a recording begun by `_signal(18)`. Signal 41 follows `_signal(40)`, and for 39 I mount `/ram/bbs/x` over `/ram/listing` first.

Each row then does three things:
- raise the signal from `boxed`, expect an empty answer, the probe unchanged and `app` byte-equal;
- repeat from `kid`;
- raise it from `plain` and expect the probe to move.

That last step is what proves the state was a live one. Afterwards I clear `exit_request` and `reboot_request`, so the workstation is not left asked to quit. Settings get their own small test, now from both `boxed` and `kid`.

The self-only signals also deserve a real check. I will add one row each for 15, 22, 23, 38, 43, 44, 46 and 47. Each row primes a state the signal changes, raises it from `boxed`, and checks that `boxed` changed while `kid` and `victim` did not. `SIGNAL_ACTIVITY` is the exception: it also touches `app.last_activity`, which every process shares, so I skip the others check for it.

The new tests are as follows.
- Hostile ids: several calls (`_ppeek`, `_kill_process`, `_run_process_slice` and others) get ids past 32 bits whose low half is the victim, plus text, NaN, 1e300, `math.mininteger`, root, window manager, and an unrelated process and its child. Each answer must match a call with 99999, a missing id. Every guarded process must still exist, be idle and have state 0, and `victim` must never have run. For `kid` the sandbox itself is added as a target, since a child must not reach its parent. Then `plain` does reach `other`, so the guard is not blanket.
- Forged messages: a table claiming `_from = 1`, and a metatable that swallows writes, must still arrive carrying the real sender and the sandbox bit in `_flags`.
- Children's marks: processes made from a sandbox or its descendant carry the sandbox mark whatever path or env they name, including `'\0'` and an empty string, and a system path adds its own bit beside it.
- Table share: the family stops at `family_processes_max`, and a creation past it answers empty, with or without an env. Killing `kid` frees one place. `plain` can still create past the share.

Because a family share now exists, the walk-cost test cannot build a line 64 deep. Its depth becomes `family_processes_max - 2`, leaving room for the sandbox and the kid, and I will update its comment to say so.

The new includes are `<functional>` and `<vector>`, plus `pdisk/fileops.h` for `pmkdir` and `host/capture_audio.h` for `audio_capture_running`. I still need to confirm that `family_id`, `family_processes_max` and the pending op fields are reachable from the fixture.